The screen saver's settings file holds the animation file name and the averaged-delays flag, but reading and writing those keys cannot be exercised without touching a real initialization file. The rules need to be testable: defaults for missing keys, skipping a blank name on save, and predictable behaviour when a read or write fails partway.

Today the header only has the pure parsing rules, ParseIniInteger and ParseIniBool. The actual key access lives elsewhere and probably calls the operating system directly, so nothing pins down the order of reads, the defaults, or what happens on failure. I want an abstract string reader and writer. A boolean read is a string read with an empty default, then parsed by the integer rule with the caller's fallback. A boolean write writes "1" or "0". ReadSettings fills a SaverSettings struct, FileName first and Averaged Delays second, defaulting to DefaultAnimationFile and DefaultAveragedDelays. If a read throws, the fields already assigned keep their new values. I document this rather than staging the values, because callers probably expect it.

On writing, the name is written exactly as typed, spaces kept, unless TrimControls leaves it empty. The flag is always written afterwards. The first write that throws stops the rest. The real platform-backed reader and writer and their callers still need a look. Tests use an in-memory fake that records writes and fails on a named key. They cover defaults, "0x0" reading as false, partial reads, blank and padded names, and no writes after a failing FileName write.